When a series read fails on one file (it will not open, a read fails, or its format is bad), the error names the path that was actually read. When that file is a local copy standing in for a file elsewhere, the user sees a temporary path they never gave. Failures should name each file the way the caller knows it. Callers need to be able to pass those names alongside the listed paths.

Today SeriesFeed::prepare and next let FileOpenError, FileReadError and FileFormatError pass through unchanged, carrying whatever path the reader opened. A fetched file's local copy therefore leaks into the message. The fix needs a parallel list of names. ScanRequest gets a `shown` list, read from the Python request's `shown` field (None or a list of bytes). series_request copies it into SeriesRequest only when the plan's paths match it one to one, which holds for listed files. I would rather rewrite the error's path at the feed boundary than thread names into every reader, because the feed already holds `request.paths`.

So I split prepare into a wrapper around _prepare. Both it and the reader call in next catch everything and call a [[noreturn]] helper. That helper rethrows the current exception and, for the three file error types, looks up the path in `request.paths` and replaces it with the matching `shown` entry before rethrowing. The lookup guards against a path not in the list and against `shown` being empty or shorter. Other exceptions pass through unchanged. Tests should check that a failing copied file reports its shown name, and that an unmatched path or an empty `shown` keeps the real path.